Building the form window resets the application font around control creation, and that wipes out the fonts the desktop assigns to particular kinds of widget, such as message boxes. Message boxes shown later then lose their desktop font. Building the form should leave those per-kind fonts untouched.

The constructor of QtFormWindow saves QApplication::font(), sets the form's font as the application font while the controls are created, and then restores the saved font. The purpose is that each control picks up the form font as its own font before it takes its parent's, so no font engine is made for a size the window never shows. The problem is that QApplication::setFont does more than change the default font. It also drops the fonts registered for widget classes, like the one for "QMessageBox", and it sends a font change to every widget. Restoring the default afterwards does not bring the per-class fonts back.

QGuiApplication::setFont changes only the single application font. It should keep the early-font effect during construction without touching the class fonts or notifying every widget. So I'll use it for the save, the set and the restore. A test should set a font for "QMessageBox", build the program, and check that both that class font and the default font are unchanged afterwards.